Indexing a story marks each found term with an XE field and then rewrites that field's code to add the index-identifier switch. For passes over a thousand terms this extra edit per entry is wasteful. Each entry should instead be created already carrying its identifier.

Today, in fncSearchAndIndexTermInStory, each occurrence goes through `Indexes().MarkEntry(insertAt, entry)`. The code then reads the field's Code() range and sets its text to the old text plus `\f "` + kIndexId + `"`. So every entry touches the document twice: once to insert the field and once to rewrite its code. For a while the field also exists without the switch. The pass searches the same story for many terms, so I expect the second text edit costs about as much as the first. It probably also forces the host to re-derive whatever it caches about the edited text, such as the new per-paragraph trigram signatures.

I will pass the switch string as a third argument to MarkEntry so the field is built complete in one step. This needs a MarkEntry overload that takes extra switches and writes them into the code it inserts. I still need to check that overload and how it joins the switch to the entry text: the old path appended with no separator. A test should pin down that the field code carries `\f "` plus kIndexId exactly once, with the same spacing as before. It should also check that colourField still receives the returned field when firstWordLength equals occurrenceLength and highlight and colour are both defined.